With the new "Write time file" option on, the backup writes a subtitle file of the recorder's time beside each AVI file, and the log records each file's frame rate against its stamps. The scan does not do its part yet. Its segments do not record how their video frames' rate compares with their timestamps, so the scan log says nothing about it. The scan log should record that rate for every segment when the option is on. Output with the option off must stay exactly as it is now.

Today ScanWorker::frameOfChannel either extends the open segment or calls endSegment and starts a new one. The continuing path sets the end time, byte count, last frame and recovered flag. endSegment drops records that lack a start or end time. Otherwise it numbers the segment, writes it to the report, keeps it in result_.segments and grows the log reservation by LOG_RESERVE_PER_SEGMENT per segment. Nothing tracks frame rate against stamps. SegmentRecord now has a StampRate field, and OpenSegment has a StampRateTally, so I need to feed the tally and copy its result out.

Only non-audio frames count, and only when settings_.timeFile is set. Each such frame calls open.rate.add with its timeStamp and frameRate, on both the continuing and the new-segment paths. When a new segment begins, I reset the tally only after endSegment has read the old one. Otherwise endSegment would read an emptied tally and the previous segment's rate would be lost. In endSegment I copy open.rate.result() into segment.rate before the report write, so both the report and result_.segments carry it. This is gated on timeFile so that output with the option off is unchanged. The residual open segments share this path through the same reference, so they get the same treatment.

The log gains rate text per segment, so the per-segment reservation adds LOG_RESERVE_PER_TIME_FILE when timeFile is on, matching the backup side. The report writer probably has to print segment.rate only when the option is on, and that still needs a look. Tests should check three things: segments get a rate with the option on and audio frames are ignored; a segment boundary does not carry frames across; and output with the option off is byte-identical to today's.